When a Mac sleeps in the middle of a reconnect that a resume started, that reconnect fails on wake and counts as the one retry already used. So the wake gets no reconnect of its own. The wake should get a fresh reconnect attempt, as it would if its notice arrived first.

Today failureAllowsRetry bumps the failure statistic and works out whether the error is retryable: the device is not gone, the protocol is supported, and the device is not busy. It then returns true only when attemptCounter_ was zero before the increment, so each reconnect gets at most one retry. A reconnect started by a resume has already used that counter. If the machine sleeps during that attempt, timers on wake see the whole sleep at once and the attempt fails, often before the wake notice is delivered. The failure lands on an already-used counter, so no retry follows.

I detect this case from the failure itself. If resumeReconnect_ is set and the time from resumeNoticeAt_ to prevIteration_ is at least kWakeNoticeSpreadMs, I clear the flag and zero attemptCounter_. The failure then counts as a first attempt, and the usual retryable check still applies. I chose this over waiting for the wake notice because the notice can arrive late. Clearing resumeReconnect_ means only one extra reset happens per resume. Resume paths probably set resumeReconnect_ and resumeNoticeAt_; I still need to check where those are set. Tests should cover two cases: a late failure on a resume reconnect gets a retry, and a quick failure does not.